Several test files each carry their own copy of the expected message title and the two warning texts (codon length and missing stop codon). If the game's wording changes, every copy must be edited by hand and they can drift apart. The tests should share one definition of these texts.

Right now this test file, and at least two others, each define kTitle, kLengthMessage and kStopMessage as file-local const QStrings holding the same Italian texts. They are identical copies, so a wording fix in the game means hunting down each one, and a missed copy would make one suite assert stale text. The shared test helper header already opens namespace vintalem::test and holds RecordingMessages, which the suites use to capture messages. That makes it the natural single home for the expected texts.

I define them there as inline const QStrings so that including the header from several translation units yields one object each and no duplicate-definition clash. Each test file then pulls them in with using test::kTitle and the like. This keeps the existing unqualified names at every use site, so the assertions themselves don't change. I still need to check whether other suites have their own copies. The tests should still pass unchanged, since the strings are byte-identical.